The formatting in the DAC low-level store code and its test is inconsistent. A local test table is spread over several lines, while a long assignment in the implementation runs past the usual line width. Both should follow the project's formatting style, with no change in behaviour, so future diffs stay clean.

In the BothChannelsWithTheirLevels test, the `held` table is an anonymous struct with `In` and `Stored` fields. Its declaration is split across three lines even though it is short. In `DACStoreCalcLowLevel`, the clamp-and-cast assignment to `ch.Cur.LowLevel` sits on one line that is too long. This looks like what a formatter would produce with a short-struct rule and a column limit, so I'm bringing both spots into line with that style rather than inventing a layout by hand.

Nothing about behaviour changes. The clamp still uses 0 and `DACLowLevelMax`, and the cast to `std::uint16_t` and the call to `DACApplyLevelRule` stay as they are. The test cases stay as they are too: -5 is stored as 0 and 5000 is stored as 2047. Because no assertion changes, the existing tests are enough to confirm the reformat. I'll still rerun them to check that they pass unchanged.